The test harness's virtual bus speaks only over the Unix socket, but lcdsim can now also serve drivers over TCP, with each packet framed by its length on the stream. Nothing in the tests can exercise a driver or tool that connects over TCP against a controllable fake display. The virtual bus should, when a test asks for it, also answer on a loopback TCP port. It should tell the test the device text to connect to, take framed packets from TCP clients, record them like any others, and send framed answers back.

Today VirtualBus listens on one Unix socket path, built through lcd::listenOn. Its serve loop polls the wakeup pipe, that listener and every accepted client. For each client, receiveFrom reads datagram-like chunks and treats every received buffer as one whole packet. It parses the packet with wire::framing::parseRequest for the record, passes it to receiver_.take under the mutex, and sends the answer straight back. That only works because the Unix socket preserves packet boundaries. A TCP stream does not, so the same per-recv handling would misread split or coalesced packets.

I want an opt-in TCP side. The constructor takes a trailing overTcp flag that defaults to false, so existing callers keep their behaviour. When it is set, I listen with lcd::listenOnTcp on 127.0.0.1 port 0, so the kernel picks a free port. I throw with the listener's error if that fails, keep the fd in tcpListener_, and store the endpoint as text with wire::TcpEndpoint in tcpDevice_. Tests then hand tcpDevice() to the driver or to bus_noise, which already recognises the tcp: form. I could have run a second VirtualBus-like class for TCP. Sharing the one loop keeps client serials, settle and hangUp semantics identical across both transports, which is what tests compare against.

The loop adds tcpListener_ to the poll set unconditionally. When it is -1, poll ignores the negative fd, so no branch is needed there. The accept loop for TCP is guarded by tcpListener_ >= 0. A TCP client joins clients_ and serials_ like a Unix one. It also gets a wire::framing::StreamReader bounded by kMaxRequest in a streams_ map. The presence of a StreamReader in streams_ is how receiveFrom tells the two kinds apart. Unix clients keep taking each recv as a packet. TCP clients feed the bytes into their reader and drain every complete packet with next(). If the reader reports broken(), for example a frame that is too long or zero length, I mark the client closed so the serve loop drops it.

The per-packet work moves into a new take(fd, packet, framed) so both paths record and answer the same way. The only difference is that a TCP answer is wrapped with wire::framing::framed before sending. Cleanup has to follow the map everywhere clients are removed: on close in the loop, in the hangUp branch that clears everything, and in the destructor, which closes tcpListener_ when it is open. I should check whether the destructor's loop over clients_ needs streams_ cleared too; it is just a map of values, so that is probably fine.

Edge cases: a TCP recv may carry half a frame, which the reader buffers, or several frames, all of which get drained in one pass. Settle relies on every queued packet being taken after a full pass. With framing, a partial frame still in flight is not yet "sent" from the reader's point of view, so I expect settle to remain correct for whole packets. A broken stream must not leave a stale reader behind, and the erase on close covers that.

Tests should pin down a round trip over tcpDevice(): a write and a read answered identically to the socket path, with the same recorded Packet fields and client serial. They should also cover packets split across sends, several packets in one send, and a malformed length closing the connection. A hang-up should drop TCP clients too. Finally, a bus built without the flag should still have an empty tcpDevice().